The test fixtures that talk to the simulated bank server each build the same request boilerplate by hand: the items, the encoding, the decoding, and the fallback to an empty reply. The consultation test should share that boilerplate with the other server tests, so each fixture states only its operation and fields.

Right now the consultation fixture's Pede builds a code-242 request. It pushes aggregate-initialised cbwire::Item values for 10103 set to "3", for 10158 set to the operation, and then for every field in the map. It then encodes the request, passes it to servidor_.Atende, decodes the reply and falls back to an empty Resposta. The prepaid and services fixtures repeat the same dance with their own local item lambda or loop. The plan is a shared test header, ItensPedido.h, with an Item(campo, valor) builder and a Responde(servidor, pedido) helper, and each fixture includes it.

Here I only swap in those helpers. The brace-list literals hide which slots are zero, so a named builder reads better. One behavioural point needs care. The services fixture used to EXPECT that decoding succeeded, while this one silently took value_or. Responde should probably keep that check, so a garbled reply fails the test loudly instead of passing an empty code through. Existing assertions on reply codes should pass unchanged.